The building-element import keeps its records under private lower-case field names (fileId, guid, name, box, extrudedPosRef and so on) that differ from the names the exported getters and the JSON output use (FileID, GUID, Name, Box, ExtrudedPosRefAxis). Every layer has to translate between the two. The fill function also does its own bookkeeping: whether the tables are filled, which design generation they belong to, and what happens when allocation fails. The analysis import handles the same concerns separately. The records should carry the exported names directly, and this state should be handled in one place, so the two imports behave alike.

Today the filler in this file writes into beam, column, wall, slab and proxy records through camelCase members. readHead is a template over the record type because each record repeats FileID, GlobalId, Name and placement with no common type to point at. storeOutline and readWall take a RecordTable of outline points. Right after allocating the tables, FillImportTables sets t.filled and copies TARN().generation() into the tables by hand. AllocateTables wraps every allocate() in a try block and turns std::bad_alloc into ResetBuildingCounters(-1).

The real need is that the building records share the exported vocabulary. Once the head fields live in one element record that beam, wall and the others build on, readHead can take that record by pointer instead of being a template. Renaming to FileID, GUID, Name, Placement, Box, ExtrudedAxis, ExtrudedDepth, ExtrudedPos, ExtrudedPosAxis, ExtrudedPosRefAxis, Index, Total, X, Y and Z means the getters and JSON writers can name a member directly, with no mapping table. Note that the position's RefDirection lands in ExtrudedPosRefAxis, not a name built from "Ref" alone. The point tables become a building-specific table type with the same counter(), setCounter(), capacity(), at() and next() interface the filler already relies on, so the outline and brep logic stays as it is.

I could keep the template readHead and only rename members, but that leaves the duplication and makes each record type restate the head. A shared element record is the smaller surface. For the filled flag, generation and allocation failure, I could leave them where they are. But the CLI now pulls in an import state header and the tests share one fixture across both imports. That suggests these concerns belong in the common import state, where the analysis side can use them too. So I take them out of FillImportTables and AllocateTables here. This file then no longer needs <new> or objdb/interface.h.

That move is where the risk is. With no catch here, a failed allocation must still end with the building counters at -1 rather than an escaped exception across the exported C interface. I still need to check that the table allocation, or whoever calls AllocateTables, now does that. In the same way, the filled flag and generation must still be recorded somewhere after a fill. If they are not, a stale check would either refill every time or, worse, serve tables from an older design. I have to confirm that the shared state sets both before I drop the lines here.

Edge cases in the fill stay the same and should stay pinned. Outline storage clamps to the room left after the counter, so Total may be smaller than the polyline length or zero. Index is still counter + 1 even when nothing is stored. A proxy's Total is the number of brep points actually appended before the pool filled. Points whose schema lacks GlobalId or Name keep empty GUID and Name.

Callers and other records need the same renames: the getters, the JSON writers and the tests, which now build entities through the shared fixture with instance numbers. Tests should read each value back through the exported getters under the new names. They should cover the ExtrudedPosRefAxis mapping, a full outline table with partial storage, a full proxy pool, the -1 counters on allocation failure, and the refill that follows a generation change.